The RTF colour resolution hooks (the resolver type, the installable resolver accessor and the resolve function) sit in the rich-objects header, which is meant to be about embedded objects and pictures. Colour handling should live in a colour-specific header. Code that includes this header should still see those declarations unchanged.

Right now this header, which describes embedded objects and pictures as the core sees them, also declares TEasyColorResolver, EasyRtfColorResolver() and EasyRtfResolveColor(). These resolve a colour to 0x00BBGGRR for writing. RGB values pass through, a system colour goes through an installed resolver, and without one it falls back to a fixed light scheme. That is an RTF colour concern, and it doesn't belong next to the graphic and object accessors. I'm moving these declarations, with their comment, into a dedicated rtfcolors.h. Other RTF code can then pull in colour resolution without dragging in the object and picture types.

I keep a #include "rtfcolors.h" here rather than making every caller switch headers. Existing users of this header, probably including the view library that installs the resolver, keep compiling without edits. The new header has to declare exactly the same signatures and include <functional> for std::function. The definitions in the implementation file probably need their include updated too, and whether <functional> is still needed here is worth a look. A build of all dependents is the real check. Behaviour should not change, so existing colour-writing tests should pass as they are.